The start-up benchmarks time tarvo-cli resolving one link and resolving a batch against the slow sample service. They give absolute numbers with nothing to compare them against. So it is impossible to tell whether the tool adds overhead beyond the three requests a link needs by design. The benchmarks should also time a plain curl baseline that makes those same three requests, once for a single link and once for the batch with the same eight-way concurrency. The batch size should divide evenly into eight lanes, and the header comment should describe what is now measured.

Today the file spawns tarvo-cli as a user would. TarvoCliOneLink resolves one share link ten times with manual timing. TarvoCliHundredLinks resolves 100 links with `--jobs 8` against a service that delays each answer by 50 ms. It reports an `ideal_ratio` against the time three delayed answers per link, eight at a time, would take in theory. That ratio is a useful bound, but it has no real-world peer. A script doing the same work with curl pays process start-up and TLS handshakes too, and that is what a user would actually compare against.

The baseline I want is curl making the window's designed three requests for a link. First the share link without following redirects, then the cell detail for the sample cell id with `cell_type=8&source=share`, then the item detail for the sample item id with `source=share`. I'll build those three argument vectors once in a helper, CurlDesignedRequests, from the service's ShareLink and Url. Each one runs `/usr/bin/curl -s -k -o /dev/null`. I'm using separate processes rather than one curl invocation with several URLs because that is how a script would chain dependent requests. It also charges curl the same per-process cost tarvo-cli pays. CurlOneLink runs them in order through the existing Spawn and stops at the first failure.

Since curl gets `-k`, tarvo-cli should get `-k` as well in both of its benchmarks, so neither side spends time on certificate checks the other skips. This probably relies on tarvo-cli accepting `-k` for `resolve`. I still need to confirm that in the CLI's argument parsing, or add it there.

For the batch, the curl side needs real concurrency of eight to match `--jobs 8`. I'll run a pool of eight std::jthread lanes. Each lane pulls the next link index from an atomic counter with `next++ < kLinks` and runs the three requests. Scoping the vector makes the jthreads join before I stop the clock. A shared atomic flag records any failure, and then the run is skipped with an error. I considered spawning all links at once or using xargs. I rejected both: the first doesn't model eight lanes, and the second adds a shell in between. I'm changing kLinks from 100 to 96 so the links split evenly, twelve per lane, and neither the ideal time nor the pool ends with a partly filled round that blurs the comparison. Because the batch is no longer a hundred, I'll rename TarvoCliHundredLinks to TarvoCliBatch.

There are edge cases. The one-link curl benchmark gets its own static SampleService with no delay, like TarvoCliOneLink. The batch one uses the delayed options, so each pair shares conditions. Each benchmark has its own static instance, so the services don't interfere with each other. Curl at a fixed `/usr/bin/curl` path is an assumption about the machine. If it is missing, Spawn should just report failure, and the benchmark is skipped rather than crashing. Timing for curl uses Clock::now around the work, since I'm not going through a single Spawn's seconds. The header comment needs to be rewritten to describe the 2020-generation link, the 96 links, and the curl comparisons.

For verification, the thing to pin down is that both curl baselines complete without the skip error against the sample service, though that alone does not prove the three URLs are what the service serves, since curl without `-f` exits with success on an HTTP error status. I also want CurlPoolBatch's time to land near the same ideal as TarvoCliBatch's, roughly twelve rounds of three 50 ms answers. If it comes in much lower, the lanes aren't actually bounded at eight.